Closing a VLC window through the MPRIS bridge does nothing. Stopping or quitting VLC over the session bus leaves it running, while the same request works for mpv. VLC also stays open with an empty playlist after it stops, so a player the application asked to close lingers. When asked to close, VLC should actually quit, just as mpv does. This needs a test that runs against a real VLC when one is installed.

Today `Mpris::Send` builds a method call and sends it with `QDBusConnection::send`. That is fire-and-forget, and the message goes out without asking for a reply. The header says no call waits on a player, and mpv honours such calls. VLC ignores a method call that does not request a reply, so our Stop and Quit never reach it. The fix is to still not wait on the player, but to send the call with `asyncCall` and the existing `kDaemonTimeoutMs` timeout. The call then asks for a reply, and I drop the reply when it arrives. A blocking `call` would break the rule that players are never waited for. A watcher per call would only add bookkeeping for answers we do not use. I reword the header comment so it says requests are sent and their answers not waited for, and I comment `Send` with why the reply is requested.

The test starts VLC with the dummy interface and audio output on a file that does not exist, so it sits idle with nothing to play. It then waits until `ProcessesOfProgram("vlc")` lists the pid and pumps for a while so the MPRIS interface is on the bus. It checks that `CloseProcessWindows` returns true and that the process disappears within 8000 ms. VLC refuses to run as root and may not be installed, so the test skips on `geteuid() == 0` or when no `vlc` executable is found.